If the scan window is closed, or opened again, during a scan or batch, the settings saved can be a candidate's instead of the user's. For example, an all-settings scan that is trying another baud rate saves that rate. The next open can also leave the window stuck. Closing mid-run should keep the user's settings and the modules found, and reopening should come back ready to scan.

Today `LoadWindow` just resets `plan_` and `session_`. That throws the run away without going through `EndScan`/`EndBatch`. So whatever candidate port settings an all-settings scan had applied to the panel stay in place. A close in the middle of a run does nothing at all, so the settings file is probably written with the candidate's values, such as a baud rate other than 9600. Because the reset skips the normal teardown, the scan button text and the enabled state of the range fields may also never be restored.

I want both paths to end the run properly. `LoadWindow` should call `EndScan(false, false)` and `EndBatch(false)` when scanning or batching, instead of resetting the pointers. I also want to override `closeEvent` so it does the same before handing off to `WorkWindow::closeEvent`. That way the restore happens before anything saves settings. `StopPolling` already ends a batch like this, so I am following its pattern.

The test should start an all-settings scan, wait until the baud combo leaves 9600, and close the window. Then it checks three things: set.rc still holds the user's 1/9600/None, the window reopens not scanning with the button reading "Scan", and no new messages appear.